When the updater runs under a permissive umask such as 000, nothing guarantees that what its download window creates stays private to the user running it. That covers the download folder, the downloaded package and its lock, the unpack folders and their locks, and every file the package unpacks, including the installer that is finally handed over. Any of these could come out readable or writable by others. Everything on that path should be owner-only no matter what the umask is: folders 0700, files 0600. A test should hold this in place so it cannot quietly regress.

The download window fetches a package into the downloads folder, takes a lock, unpacks it under the unpack root into a per-run folder with its own lock, and then hands the installer over. The existing tests in this file cover where things go, such as an unpack folder swapped for a link. None of them checks the permission bits left on disk. If any step creates its folder or file with the default mode, a user whose umask is 000 ends up with group- and world-accessible entries. I still need to look through the creation code for anything that relies on the umask rather than setting the mode itself.

To test this, I set the umask to 0 for the length of the test and restore it afterwards in a small RAII struct. The same struct clears the OpenFolder step hook, so a failing assertion cannot leak state into later tests. Checking at the end of run() would be too late, because cleanup may already have removed the unpacked tree. So I use OpenFolder's step hook and take a snapshot at the moment the package name "Private.pkg" is being opened and the unpack root exists. That is roughly when the installer is about to be handed over. At that point I walk downloads() recursively with QDirIterator, including hidden and system entries, and lstat each one. I use lstat rather than stat so a link is judged by itself and not by its target. Directories must have exactly 0700 and everything else exactly 0600, with all of 07777 compared so stray setuid or sticky bits are caught too. The downloads folder itself gets the same 0700 check, since the iterator skips the root.

There is an edge case. If the hook never fires or the tree is empty, an empty "wrong" list would pass for the wrong reason. So I count the entries I looked at and require at least six: the package, uncompress/, the run's folder and lock, Setup.xml and the installer. I also assert that progress reads 0, 20, 90, 100, so the run really completed.

Failures report each path with its octal mode, which makes it clear which step needs an explicit mode. Any creation sites that turn out to depend on the umask should get explicit private modes.